When a program with a very long file name is loaded into the send window, the details label shows the whole "FileName:" line. A name that is too long for the window is cut off or spills out, so the extension at the end, such as .BAS, can no longer be seen. Long names should keep their start and their end visible and lose the middle. The full name should still be reachable from the label. This matters because users pick the right file by its prefix and its extension.

Right now `SendWindow::loadFile` builds the details text as "FileName:" plus `m_fileName`, then the size line and the DateTime line. It puts the whole string into `m_details` without checking how wide it is. With a long enough name, the first line is wider than the label's contents rect and the end of the name is lost. The end carries the extension, which is the part a user most needs to see.

My fix is to run only the name line through `QFontMetrics::elidedText` with `Qt::ElideMiddle`, sized to `m_details->contentsRect().width()` and using the label's own font. The size and date lines are short, so they stay as they are. I also set the label's tooltip to the plain `m_fileName`, so the full name can still be read.

I'm not using label word-wrap or a wider window. Wrapping would push the other lines down. Widening would only move the limit somewhere else.

One edge case is timing: the width is measured when the file loads. If the label has not been laid out yet, or the window is resized later, the text will not update. I'll accept that for now.

The test loads a name with a long run of X characters and checks four things: the first line still starts with "FileName:A_PRO", it ends in "X.BAS", it contains the ellipsis character U+2026, and its horizontal advance fits inside the contents rect. It also checks that the tooltip equals the full name. A scope guard reloads the sample file and deletes the temporary file, so later tests in the shared rig are not affected.